When no stop-signal descriptor is available, the engine window and the properties-before-run dialog still try to watch it for stop requests. This probably triggers Qt warnings about an invalid socket and leaves a notifier that can never fire. Both windows should open normally in that case, without warnings, simply without the external-stop hookup.

In the CEngineDlg constructor, stopNotifier_ is always built from StopSignalFd() and its activated signal is connected to EndEngineDialog(RUN_STOP). The before-run properties helper does the same with a stack QSocketNotifier that rejects the dialog. Neither checks the descriptor. If StopSignalFd() gives a negative value, probably because the stop-signal channel was never set up, QSocketNotifier gets an invalid socket. I only want a notifier when the descriptor is non-negative. stopNotifier_ is already a unique_ptr, so leaving it empty costs nothing. In the helper I switch to a unique_ptr too, and I create it only after the StopRequested() early return, since it is useless if we bail out.

A polling fallback would add a timer for a case that should be rare. I would rather skip the notifier, which relies on the StopRequested() check before exec() and means an external stop is not noticed while the window is open. While in the constructor, I also drop the unused QPointer capture in the statistics callback. A test should run both paths with a negative descriptor and check that no notifier is created and that the windows still work. It should also check that a valid descriptor still ends the engine dialog with RUN_STOP and rejects the properties dialog.